When the Wayland compositor goes away while a program runs under SDL's Wayland driver, the run does not always end cleanly with the layer's "NAME: lost the display: cause" line. With libdecor, the next SDL event poll can loop forever, so the program hangs instead of exiting. Under SDL 3.4, the loss can arrive as a quit while libwayland has recorded no error, so it is mistaken for an ordinary close request. When GDK notices the loss too, the line could come twice. A lost compositor should end the run once, promptly, with a single accurate line.

Right now `sdl_wayland_display_lost()` only runs when `sdl_take_event` sees a quit. It takes `sdl_first_window()`, asks SDL for the window's WM info, checks that the subsystem is Wayland, and then asks libwayland through `display_get_error`. If that returns nonzero, it calls `layer_end_run` and returns true. `wayland_client` keeps the dlopen handle in a static, but it runs `dlsym` for every entry point on every call. That is fine for a check made once per quit. It is not fine for anything more frequent.

The hang comes from the order of events. SDL's event pump begins with libdecor's dispatch. Once the connection carries an error and events are still queued (for example when the swap's own read hit the broken socket), the cairo plugin's loop never returns. So a single `SDL_PollEvent` after the break is enough to wedge the program, and the quit that would have sent us into the check never arrives. The check therefore has to run before every SDL poll, in `events_pump_sdl` and in the hidden-window wait loop in `sdl_wait_while_hidden`, and SDL must not be polled again once the loss is known. A check that runs that often needs to be cheap. I will split the loader into `wayland_client_load`, and `wayland_client` will cache the whole entry-point table in a function-local static. I will also stop looking the display up through SDL on every check. Instead, `backend_create_window` records the `wl_display` once, through a new `sdl_wayland_watch_window`, into `sdl.wayland_display`. If no window was made on Wayland, that stays null and the check returns false at once.

The second problem is SDL 3.4, which can report the loss as a quit while libwayland records no error for a flush that met the closed socket. I do not want a syscall before every poll, so I will add an argument, `quit_came`. Only when a quit arrives do I fall back to a zero-timeout `poll` on `display_get_fd`, asking for `POLLIN`. I treat `POLLHUP` or `POLLERR` in `revents` as `EPIPE`, so the existing cause text applies. A quit on a sound connection shows neither flag, so it still goes to `layer_queue_close` as a close request. `display_get_fd` joins the symbols the loader requires.

Ending the run must happen only once. Before polls I now check repeatedly, and the GDK hook in `gdk_end_run` can also notice the loss first. I will add `sdl.wayland_lost` and set it on whichever path reports first. `sdl_wayland_display_lost` returns true immediately once the flag is set, and `gdk_end_run` returns without calling `layer_end_run` when the flag is already set. Both paths still return true, or stop pumping, so the callers keep skipping SDL.

There are some edge cases. Because `found` takes `wayland_client_load`'s result, a missing library leaves `found` false and the check inert. The default argument keeps the existing no-argument callers unchanged. Whether `sdl.wayland_display` should be cleared when the last window is destroyed probably needs a look, since a stale pointer would be handed to `display_get_error`. The comment about SDL 2.26.5 reporting the break as a quit still holds.

A test should kill the compositor while a libdecor window pumps events, and check that the program exits with exactly one "lost the display" line and no hang, including when GDK notices the loss first. It should also cover a hidden window waiting in `sdl_wait_while_hidden` when the compositor dies. Finally, it should confirm that a real close request on a healthy Wayland connection, and any quit under X11, still arrive as close requests.